Downloading a package that arrives as many small chunks keeps the GUI thread busier than it should be. Each chunk body is handed to a worker thread the moment it arrives. For small chunks, waking a worker costs the GUI thread more than the chunk's own processing, so the interface gets sluggish during such downloads. Small chunks that arrive in the same turn of the event loop should reach the workers together, with a sensible cap on group size. Every chunk must still be processed, and destroying the downloader mid-run must still finish cleanly without hanging.

Right now `processDownloadedData` increments `RunningTaskCount` under `FinishedTasksMutex` and then calls `QThreadPool::globalInstance()->start` with a lambda for every chunk. That lambda runs `runChunkTask` inside a try block and posts `takeFinishedTasks` back. With many small bodies, the GUI thread spends its time on thread-pool wakeups rather than on useful work. I want to gather the chunk tasks of one event-loop turn into a vector and start them as one pool task that runs them in order. I flush early once the queued bodies reach 256 KiB or the queue holds 16 tasks. Otherwise I post a single queued call to flush at the end of the turn, and a `QueuedTasksPosted` flag keeps it to one pending post. If an early flush has already emptied the queue, that post finds nothing and returns. Batching like this keeps large chunks effectively unbatched, while a timer would only add latency.

The tricky part is the destructor. Each chunk is counted in `RunningTaskCount` when it is queued, not when it starts, so tasks still sitting in the queue would make the destructor wait on `TaskEnded` forever. It therefore has to start the queued tasks before it waits. They then run and end like any other task. The posted flush uses `this` as its context object, so Qt probably drops it once the object is gone, but that is worth confirming. The header needs `<functional>`, the two new members, and the queue state.

One trade-off is that tasks in a group run one after another on a single worker, which loses some parallelism for small chunks. The size cap bounds that cost. A test should check that a burst of small chunks is still fully written, that a single large chunk starts immediately, and that destroying the downloader with tasks still queued returns without deadlock.